The user settings file's name depends on how HOME or XDG_CONFIG_HOME happens to be spelled. A trailing "/" or "//" on either variable can give a different text for the same settings.ini. Parsed settings are cached under that text, so one file can end up with more than one cache entry. Every spelling of a folder should give one name. The root folder should still work as a value. Building the name also runs on every search, so it should stay cheap.

Today configFolder returns a std::filesystem::path. It takes XDG_CONFIG_HOME when the variable is set, non-empty and absolute by is_absolute, and otherwise uses HOME joined with ".config" through operator/. userSettingsFile then joins the case-folded application name and "settings.ini" the same way. operator/ keeps extra separators that are already in the text, so a variable ending in "//" leaks into the result. The cache in cachedIniDocument keys on the absolute path's text, and absolute does not normalize that text. operator/ also splits the whole path into parts at every join, and a list reads a setting at every search. I'll keep the folder as a plain string instead. I'll strip trailing slashes but never shrink the text below one character, so "/" stays "/". For HOME of "/" I'll append ".config" without a second slash. XDG_CONFIG_HOME counts only when its first character is '/', which also drops the empty case. In userSettingsFile I'll append '/' only when the folder doesn't already end in one, which covers XDG_CONFIG_HOME of "/".

The cache key is probably worth the same treatment. Making an absolute name its own key avoids a copy on each read, and a relative name still goes through absolute. The tests should compare native() text exactly, not path equality, because path equality would hide extra separators. They should cover HOME with "/" and "//" suffixes, an empty XDG_CONFIG_HOME falling back to HOME, XDG_CONFIG_HOME of "/" giving "/app/settings.ini", and an XDG folder with a trailing slash.